Walking every filled cell with its shown text is slow today. Each cell's text is built as a fresh std::string, even ordinary numbers and stored strings that could be handed over directly. Listing a whole sheet should not allocate a string per cell. The visitor may take a view that is valid only during the call.

Today ForEachText calls TextOf on every cell and passes the result to the visitor as a std::string. That means one allocation and copy per cell, even when the text already exists in the string table or is a plain number. I'll change the visitor's argument to a std::string_view that is valid only during the call. Number cells first try the format's ShowQuick, which writes into a stack buffer of kQuickRoom bytes. A return of 0 means the fast formatter declined, and only then do I fall back to TextOf. Cells that are neither numbers nor booleans already hold their text, so I hand over a view of String(index) directly. Booleans still go through TextOf, held in a local string that outlives the visit.

The buffer is reused for every cell, so visitors that keep the view past the call would break. Every caller has to switch to string_view and copy the text if it needs to keep it. That covers the benchmark's ShowAll, the reader test's texts lambda and the Listing helper, and any other callers still need a look. Tests should check that ForEachText produces exactly the same text as Text(row, column) on every path, in particular the quick number formats, which are compared against the general ones.